Decoding a term from its binary form is slower than it should be for large streams. Almost every node is a leaf carrying one short piece of text under one of a few hundred tags, yet each node pays the full general cost: its tag is checked and looked up again from scratch, and the leaf waits on the open-node stack like any other node. I want decoding to be noticeably faster on such input. It must build the same terms and report the same errors (including bad UTF-8 and truncated input) as it does today.

Today `Reader::text` decodes a full varint64 length, checks it against `left()`, and runs `detail::valid_utf8` over the bytes. `begin` in `decode_term` reads every node's tag through it, then either the child count or the index and lang, and always pushes a `Pending`. When the node closes, the loop reads the commands through `r.cmds` into `cmd_bytes`, reads `at` for quote-like nodes, and calls `KTerm::assemble`. That calls `tags::intern(tag)`, which hashes and probes the global table for every node. `assemble` then sees that the node is a leaf and keeps only its text. So a leaf passes through the pending stack, the command buffer, UTF-8 validation of its tag and a table lookup, even though its shape is almost always the same.

The fix has three layers. The first is a per-`Reader` memo of recently seen tags. It has 256 slots indexed by the length and the first, middle and last bytes, and each slot holds the table `Entry` pointer and id. A hit is confirmed by comparing the text, with short texts compared word by word and no call. A tag already in the table has already passed UTF-8 validation, so a hit skips both validation and hashing. A collision only costs a UTF-8 check and a normal `tags::intern`. I prefer this to a cache keyed on the full hash, because a full hash is exactly the work I want to avoid. I also keep it per reader rather than global, so that no state is shared between threads. Caching the pointer is sound because entries are immutable once published. For this to work, the tags header has to expose `Entry` with a `text()` accessor and `tags::entry(id)`. In the same step I am switching the table hash to eight bytes at a time.

The second layer is a leaf fast path in `begin`. It applies to a Tuple with zero children and an interned tag whose next bytes are: one command, then what are probably the command tag and the Write kind, then a one-byte length under 0x80 that fits in the input. In that case I build the node at once with a new `KTerm::make_leaf`, which `assemble` also uses, so the two paths cannot drift apart. If the bytes don't match, or the text fails UTF-8, `plain_leaf` consumes nothing and the general path re-reads the bytes and reports the error as before. The pacer is ticked with the text size on this path.

The third layer is small. `raw_text` reads a one-byte length inline before falling back to `varint64`. `utf8` checks texts of 16 bytes or fewer with an OR of their bytes before calling the full validator. `Pending` carries `tag_id`, so closing a node calls a new `assemble_interned` instead of interning again. `assemble` itself becomes a wrapper that interns and then forwards.

I also factor the close step into a `finish` lambda. `begin` now fills the `Pending` in place, which keeps the loop short. Tags too long to intern still come back as `kInline`, are never memoised, and take the general path.

Tests should check that decoded terms and their rendering are unchanged across mixed input. They should check that a leaf whose text has invalid UTF-8, and a tag with invalid UTF-8, still give `DecodeError::Utf8`, and that truncating inside a leaf's commands gives `EndOfInput`. They should cover two different tags that share a memo slot (same length and same first, middle and last bytes), leaf texts of 127 and 128 bytes, a childless tuple with more than one command, long inline tags, and empty tags.